The DX cluster connection can only be set up by editing the settings file by hand. The Network tab of the setup dialog should let users edit the host, port, login call, password, startup commands and connect-at-start option. It should also set how many minutes spots stay listed, and reject a cluster port that cannot be used.

Today this show-settings test expects the [DX Cluster] section to end with ClusterConnectAtStart=False, followed directly by [Broadcast]. I'm adding a spot-age setting, ClusterSpotMinutes, to Settings. It is stored as an int16 and clamped in Setup::onClusterSpotMinutes. Since show-settings prints every key as read, the new key has to show up in this output too. It belongs in the cluster section right after ClusterConnectAtStart. In the test's settings the value is 30, which is probably the default when nothing has been stored. I could leave the key out of the printout, but the whole point of this test is that the output matches what was read, so hiding a key would defeat it.

The comparison is an exact string match, so the key's position and spelling matter. I still need to check that the settings writer emits ClusterSpotMinutes at exactly that point in the [DX Cluster] section. The rest of the work sits elsewhere. Setup loads and stores the cluster fields and shows the commands one per line. clusterConfigOf parses the port strictly as 1 to 65535 digits, and command splitting is shared through clusterCommands. This test only pins down the printed section with the new line in place.